Parts of the measurement views source no longer match the project's formatter output. The statistic-name table, the region summary text in `RefreshStatistics`, and the profile line text in `RefreshProfile` are laid out differently from what the formatter produces, and one line in `RefreshProfile` runs past the column limit. I want the file to pass a formatting check cleanly with behaviour left exactly as it is, so that later diffs in this area show only real changes.

Three spots in this file differ from what the formatter would produce. `StatisticNames` pads its second column ("mean", "max") wider than the aligner would. In `RefreshStatistics`, the `.arg` call is broken after the shape ternary, where the formatter would keep the first `Range` on that line. In `RefreshProfile`, the text assignment breaks after `=` and then puts the whole chain of four `.arg` calls on one line that is longer than the limit. That is probably from hand edits made after the last format run. The fix is to re-run the project's formatter on this file and accept its output: the table columns tighten, the ternary line takes the first `Range`, and the profile chain gets one `.arg` per line aligned under the `QString` construction. I won't re-wrap by hand or change the limit, because matching the tool is the whole point and any hand layout would just drift again.

None of this should touch behaviour. The format strings, the argument order for line and sample, the ternary on `RegionShape::Ellipse`, and the `Problem` suffix handling all stay the same token for token. I just need to make sure no literal changes while its line is reflowed. No new test is needed for a formatting-only change. The existing view and profile tests should pass unchanged, and the one meaningful check is that the formatter reports no further changes on this file afterwards.